Picking a clipboard entry so that the panel closes should paste it into the window the user was working in, and only that kind of pick should do so. Picks that leave the panel open, like Ctrl+digit, must never paste. Shift+click on a row should work like Shift+Return: pick, close, paste. Users who reach for the mouse then get the same quick pick-and-paste as keyboard users.

Today Shift+Return on the highlighted row copies the entry and hides the panel. Ctrl+digit copies a visible row, leaves the panel open and keeps the search text ("apple" in the test). Whatever pastes into the previously focused window has to tell these apart. If it keys off the panel hiding or off clipboard writes, it is probably fragile: a Ctrl+digit pick writes the clipboard too, and a mouse pick would need its own wiring. So I want the view to report one event, a pick that closes the panel, carrying the ClipItem. Shift+Return and Shift+click should both go through that single path, and the owner pastes only when it fires. I still need to check how the pasting side is hooked up now and move it onto this notification.

The unit test should register a listener that collects item.text bytes. After the Ctrl+4 pick it should check that clipboard writes are 1, the search still reads "apple", and nothing was pasted. After Shift+Return it should check that the clipboard holds "apple pie", the view is hidden, and exactly that one entry was reported. The end-to-end test on the desktop should pick the second row by holding Shift while clicking, and confirm that the text reaches the terminal through PRIMARY.